Two findings in the train-source reader are hard to act on. When a cell is already taken, the error names the occupant and its file and line only in the message text, so an editor cannot jump to it. When a station line ends before its name, the reader silently takes the first field of a later line as the name. If that field is a keyword, the entry it starts is lost without a word, and only confusing leftover-value errors appear. Both should point the author at the right place. The station's stop-marker cell should also follow the one station-placement rule used elsewhere.

In the train reader, `taken` builds its message by appending `occupant_text` to the formatted "cell is taken" text. The occupant's file and line therefore exist only inside a string. `end_reading` passes plain strings to `r.source.error`, so no diagnostic here carries a place the client can follow. `SourceText::error` and `warn` now accept a list of related places, and `occupant_text` has become `taken_cell`, which returns a `Cause` holding the message plus a `cell_occupant` related place when the occupant is known. I change `taken` to return that `Cause` and add an `end_reading` overload that unpacks it into the message and the related places. The string overload stays for every other caller. This mirrors what the line reader does with `stop_at`.

The station name problem comes from how fields are read. A station line that stops short lets the reader carry on to the next line for the name field. If that next line begins with a record keyword, the keyword becomes the station name. Its entry is never started, and its values later surface as leftovers. Those leftover errors land on the wrong line. The author needs to be told on the station line, because that is where the fault is.

I add a warning rather than an error, because the read itself is valid as far as the format goes. The check only fires under narrow conditions. The name has to sit on a later line than the entry (`name.line > r.entry.line`) with a column of at least 1. Only spaces or tabs may come before it on its line, meaning it is the first field. Its text also has to match one of the train source's record keywords. Then I warn with `station_name_taken` at `r.entry`. The message names the quoted keyword, the entry it would have begun and its line, and a `lost_entry` related place points at the name's position. A name that happens to equal a keyword but stands on the station's own line, or mid-line, produces no warning. I call this right after `check_shown_text` so it uses the same `name_place` and row text.

The stop-marker rule in `read_station` is currently hard-coded. It applies when `station.kind < 25`, and the cell is `num_b / 50 - 1`. The language server now computes a station's extent, stop cell and approach through a shared `station_place`, and the station report probably fills `report.place` the same way. Keeping a second copy of the arithmetic in the reader invites the two to drift. So I occupy `report.place.stop_cell` when `report.place.stop_marker` is set. I also record `stop_marker` on the `StationEntry`, so later stages need not re-derive it from the kind. I still need to confirm that `report.place` is filled before this point for every station that reaches here.

Other code may call `taken` and expect a string. Each call site should pass its result straight to `end_reading` or `out_of_range`. If any goes through `out_of_range`, that function needs a `Cause` form too, so the call sites need a look.

Tests should cover four things. First, a taken-cell error whose occupant is recorded should carry a `cell_occupant` related place at the occupant's file and line, while an occupant outside the grid or not recorded carries none. Second, a station line missing its name, followed by a keyword line, should warn on the station line with a `lost_entry` place on the later line. A non-keyword name on the next line, or a keyword name on the same line, should produce no warning. Third, the stop-marker cell should come out where the old rule put it for kinds below 25, with no marker otherwise. Fourth, `entry.stop_marker` should match the placement.